The session runner always drives frames through the process-wide camera layer, whatever platform the session was built with. A session on its own platform, such as a headless one with local reach, never gets frames from its own camera. The runner should use the camera layer of its session's platform, and callers should be able to reach that layer through the runner.

Today SessionRunner calls the global Camera() everywhere. The constructor installs the counter, source factory and enable flag through it. The destructor stops and restores defaults through it, and Start, HoldFrames, Wait and Finish all use it too. TrackerSession now carries a Platform, and StartTracking/EndTracking already go through session.platform.Camera(). A headless platform that is not process-wide keeps its own camera layer, so the runner would set up one layer while the program's Start Tracking drives another.

I'll bind a CameraLibrary& once in the constructor from session.platform.Camera() and use it throughout, including the stop inside the frame callback. I'll also expose it as Camera() so tests can wait on delivered frames from the same layer. Re-querying the platform each time would also work, but a stored reference is clearer and matches the session's fixed platform. Tests should pin down two things: a runner on an own-reach platform delivers frames and leaves the process-wide camera untouched, and RestoreDefaults in the destructor touches only that layer.